The slow-medium benchmark only measures the passes through a file system that makes every request wait, so it says nothing about what requests in flight cost when the tree sits on a local disk with a warm page cache. The default in-flight count is about to rise, and the adaptive switch to parallel reading is about to change, so we need to see, on the same tree read locally, whether the threaded and adaptive passes are slower than today's serial search. The local passes must also agree with it on the count and the list of images.

Right now the benchmark mounts its slow file system over the source tree, runs its variants there and then unmounts. It checks that every pass gives the same count and the same sorted content, then reports a failure if they disagree. Everything it times runs under the artificial delay, where requests in flight can only help. The common case is the opposite: a local folder with a warm cache, where a stat takes about a microsecond and starting workers or queueing requests may cost more than it saves. Since kEnVolLent is going to 32, and the adaptive mode now goes parallel only when more than half of a window of kFenetreMesure items is slow, I want numbers that show the local case is not made worse.

I will add a comparison that runs after the unmount, directly on the source path. It times the same variants: today's ChercherImages, threads with 1, 2, 16 and 32 in flight, and the adaptive default at kEnVolLent. Each is timed for counting and for reading with ChronometrerNs. Pass 0 warms the page cache and is thrown away. The best of the next five is kept, because the minimum is the steadiest number on a warm cache. Results are printed as ratios against today's path. Each variant is also marked when the bilan reports that some items went to the workers. For the adaptive variant that mark is the real check: it should stay serial on a local disk.

The tree is the same, but it is seen from a different folder, so the paths in the content lines differ. I strip the root prefix from each line on both sides. For the expected list I cut racine.size() characters, and for each local pass I cut the length of the local root, which is the source path plus a trailing slash. I must make sure the local root carries that slash so the two trimmed lists line up. The count must also match nombre. A mismatch feeds into the same coherence flag as before, so the existing error message and exit code cover it. I fold in the local result without losing a failure from the earlier passes.

Counting and reading both set the parallel flag. I combine them with OR so that a switch during counting is not hidden by a serial reading pass. The reading callback returns true, so the pass is never stopped early. What the run must pin down is that every local variant agrees with the slow-file-system passes on the count and the trimmed content. It should also show whether the adaptive default stays serial and close to today's timing on a warm local tree.